The check for whether text contains a CJK ideograph lives in the pair-scoring code, which exposes it as its own function and runs a regex to answer it. This duplicates the ideograph range the text utilities already define. The check should be a shared text utility that other code can reuse, with the pair-score tests still passing.

Right now pair scoring keeps a static regex::Pattern for the range U+4E00..U+9FFF. token_weight uses it to give tokens kIdeographWeight, and the public has_ideograph wraps the same pattern. The text unicode header already has is_cjk_ideograph covering the same range. So the range is written twice, and callers of a generic text question have to go through the pair-score header. Rather than add a regex-based helper to the text module, I'll write contains_cjk_ideograph next to to_lower as a byte scan. Every scalar in that range is three bytes with a lead byte from E4 to E9. I skip any other byte and decode with next_scalar only when the lead fits, then test it with is_cjk_ideograph. The declaration states that the input must be valid UTF-8.

With that in place, has_ideograph and ideograph_pattern go away. token_weight calls the new function, and the story-integrity code can use it too. The test should call text::contains_cjk_ideograph directly. It should cover text with a CJK ideograph (true), fullwidth Latin letters and CJK punctuation, which are three-byte but outside the range (false), and the empty string (false).